Tests that run against the in-memory file system cannot make a single path's look-up go wrong. There is no way to make a status query for a path fail with a chosen error. There is also no way to make it report an entry that is not really there. Tests for those failure paths need real directories and platform tricks, and they should not.

Today `MemoryFileSystem::look_up` always resolves the path through `place` and fills in the entry truthfully. `open_plain` calls `look_up` itself to learn the kind before it opens. I want tests to register a substring together with an error and a kind. Any look-up of a path that contains that substring should then return the error, or report an entry of that kind. I'd rather match on the path than on the nth call as `fail` does, because call counts shift whenever unrelated code changes.

To do that, I move the real work into a private `entry_of` and make `look_up` check the faked parts first, in the order they were registered. `open_plain` has to use `entry_of`. Otherwise a faked look-up would also decide what an open finds, and I need the case where a look-up claims a kind and the open then finds nothing. Tests should pin down both outcomes: a faked error surfaces from the status query, and a faked kind is reported while the open still sees the real entry.